On Windows the shared-library wrapper can only report whether a library exports a name. Callers cannot get a symbol's address or learn which file was actually loaded. Loading by bare DLL name also goes through LOAD_WITH_ALTERED_SEARCH_PATH, which is only defined for full paths. We want callers to be able to resolve exported functions and see the loaded file's real path. Bare names should load through the normal search order, so code can bind to a library found on the system rather than only one linked in.

Win32Library currently offers `exports`, which calls GetProcAddress and discards the pointer. loadSharedLibrary always passes LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA. The surrounding work probably moves callers (the emulator and front tests, the call-replay code) off direct SimConnect_* calls and onto an object that calls through resolved function pointers. That needs a `symbol` accessor that returns the address. A `filePath` accessor is also useful, to report or check which DLL was picked up. The POSIX side gets the same two overrides through dlsym and dlinfo with RTLD_DI_LINKMAP, so the interface stays symmetric.

For `filePath` I use GetModuleFileNameA with a MAX_PATH buffer. A zero return is failure, and a return of MAX_PATH or more means truncation. In both cases I return an empty string rather than a clipped path. The altered-search-path flag has undefined behaviour when given a bare name. I treat a path as bare when it contains no backslash, slash or colon, and pass flags 0 in that case so the standard search order applies. Full or relative paths keep the flag, so dependencies beside them still resolve. Tests should pin down that `symbol` returns null for a missing name and a usable pointer for a real export. `filePath` should name the loaded file, and a bare system DLL name should load.